The production XML writer has to know every panel type and every audio type. It includes each panel's header, probes objects with type tests, and keeps a private writing routine for each kind. So adding a panel or audio kind means editing the writer, and the missing-file scan in Production has the same problem. I want each panel and audio object to state what it stores in a production file, so the writer stays generic. The XML produced must not change: same element names, same attributes, same copied effect and PanZoom children.

Today `Writer::Panel` creates the element and sets `id`. For every kind except a transition, it appends the panel's effect node. It then dynamic_casts down a chain. A `SourcePanel` goes to `Source`, which writes file, in and out, rotation, stereo, eye order and audio, plus a `PanZoom` child. A `TransitionPanel` goes to `Transition`, which writes a cut flag, or writes the duration and then copies the effect. A `ColorPanel` gets color and duration. Anything else is static_cast to `ProductionPanel`. `Writer::Audio` works the same way: it dynamic_casts to `SmartAudio` to choose the element name and to add `title` and `maxDuration`.

The cause is that the knowledge of what differs between kinds lives in the writer, not in the kinds. I will add a virtual `WriteXml` to panels, and a small `AudioObject` base with `XmlName` and `WriteXml` beside the COM template for audio objects. The writer then only creates the element, writes the common part (`id` for panels, the whole placement for audio), and hands over. I considered keeping the cast chain and only moving the helpers out. That leaves the include dependencies and the blind static_cast fallback in place, so I am not doing it.

The objects need a way to write attributes, children and copied nodes. The local `Attributes` class and `Writer::Copy` cannot be reached from the panel files, so I am moving them into a shared `ElementWriter`. It keeps the same rule of stopping at the first failure. It also holds the document, which it needs to create the `PanZoom` child. `Copy` must still treat a null node as success, because a panel without an effect, or a metadata entry without a node, wrote nothing before. The metadata and element-item paths switch to `Attributes(item).Copy(...)`, and `Menu` uses the new type by name.

Ordering needs care. Before, the effect copy for non-transition panels came right after `id`, ahead of the kind's attributes. So source and production panels now copy the effect first inside their own `WriteXml`. Transitions keep their old order: a cut writes only `cut="1"`, with no effect child, and a non-cut writes the flag, then the duration, then the effect. `ColorPanel` also needs its own `WriteXml` that copies the effect and writes color and duration, or its output shrinks. I also need to confirm that the production panel's `m_duration` is the value `SetLength()` returned.

Production has the same type probing in `GetMissingSourceFileNames`. I am replacing it with `MissingFile` and `NestedProduction` on the panel. While there, I am making the string-array helpers check `SafeArrayPutElement` and `SafeArrayGetElement`, and free the array on failure. Rendering moves to a per-panel `Render` that calls into a `FrameRenderer` for the same reason. After that, neither file needs the concrete panel headers, apart from `TransitionPanel.h` in Production. `AudioOf` is needed next to `PlacementOf`.

Tests should compare the XML output byte for byte before and after, for one production holding each panel kind. It should include a source with and without pan-zoom, a cut and a non-cut transition, a colour panel, a nested production, and both audio kinds. A smart audio entry must still be named `SmartAudio` and carry its title and maxDuration. A further test should make an attribute write fail and check that writing stops and the HRESULT is returned. A last one should check that missing file names from nested productions are still merged without duplicates.